The timing program for the sound paths reads the audio mixer's internal active flag and calls the endpoint library's enumeration entry directly on the mixer. The mixer is being split into separate paths behind one interface, so the program must still build and measure the same things.

Today MixerPath and EndpointPath time the full Enum plus ActiveMixer sequence. They then read mixer.FActive to tell Report whether a pair was found. EndpointPath also times the bare enumeration by calling mixer.epvdevenum(), the function pointer the mixer loaded from the endpoint library. Once the mixer forwards to a chosen path object, neither the flag nor the library entry points live on TAudioMixer any more.

I will read activity through the mixer's public query, which forwards to the path. For the bare enumeration I will reach the endpoint path object and call its entry there, which needs endpoint_path.h for the full type. Putting a library-specific forwarder back on the mixer would undo the split, so I avoid it. The endpoint path pointer is probably null when the mixer chose the mixer path, so I need to check how EndpointPath is guarded on other systems. As before, the entry itself may be null if the library failed to load. A check should confirm that both reports print the same labels and the same active flag as before.